Today the game takes no command-line arguments. It always keeps its records in the current directory, and it looks for the help file only there. A player cannot ask for usage or the version. A player cannot point the game at a records folder somewhere else. An installed copy cannot find its help text unless it is started from the folder that holds that text. The game should accept --help and --version and a way to choose the records folder, and it should report bad arguments clearly. The help text should come from the records folder first and from the installed locations after that.

Right now main takes no arguments. It builds a RecordStore on "." and gives the Session a help list with one entry, records.path_of(HELP_FILE). That ties both saves and help to whatever directory the game is launched from. I want to parse argc/argv before anything else. The parsing belongs in a screens command_line module that returns an action, an error string and an optional records_dir. Then main only dispatches. --help and --version print their answer and exit 0. A failed write to stdout has to count as a failure, so I check both fputs and fflush and return 1 with perror. Bad usage prints "skarvel: …" plus a pointer to --help on stderr and returns 2, the usual code for misuse.

The records folder should be created before the terminal starts, so a failure can still be printed as a plain message with status 1. If no folder is given I keep "." so nothing changes for current users. I would rather ignore SIGXFSZ before the store exists, but its position relative to the creation step doesn't matter much. The help list comes from a helper that takes the help file's path in the records folder first and uses argv[0] to work out the installed locations. Doing it this way, rather than hard-coding one installed path, lets a player's own help.txt win and still lets relocated installs work.

Tests should pin down the search order: the first place that holds a regular file wins. A directory named help.txt or a FIFO must be skipped, and reading must never block on a FIFO. When nothing is found, the "Cannot find the file" message should appear. The parser and the exit codes probably need their own tests as well.